When none of TMP_RAM, TMP or TEMP is set, temporary_directory() returns an empty string, so temporary files end up in the program's own directory. An installed program usually cannot write there, and on this system those variables are seldom set. Temporary files should instead go where the system normally keeps them.

Today temporary_directory() tries TMP_RAM (set and not empty), then TMP, then TEMP, each through directory_from_environment(name, true). If all of them are empty it returns "". Callers probably take that empty prefix as relative to the program's directory. That is why an installed copy fails to write its temp files when the Windows-style variables are missing, which is the usual case here. The fix belongs at the end of the function, after those three lookups fail.

I want to keep the existing order untouched, so a user who sets TMP_RAM, TMP or TEMP still gets that directory. After it I fall back to TMPDIR, read through directory_from_environment("TMPDIR", true) so it is normalised the same way, with a trailing "/" added. If TMPDIR is empty too, I return "/tmp/". This means the function no longer returns "", so any caller that checks for an empty result probably needs a look. The header comment has to describe the new fallback. The test should set TMPDIR to "/var/tmp" and expect "/var/tmp/", then unset it and expect "/tmp/".